The throughput benchmark measures the number and zodiac statistics of both engines only on texts written entirely in simplified characters. Both programs now have the 繁体字也统计 setting, which simplifies a copy of the input before the statistic runs, and nothing tells us what that costs on large inputs. We want the benchmark to also time these statistics as a press with the setting ticked. The inputs should be 1 MB and 16 MB tip texts in which traditional forms are mixed in. The results should be reported against the same baseline as the existing statistics, so any slowdown the setting adds stays visible.

Right now the benchmark builds a pool of tip texts per size from fixed seeds. It keeps each text in three forms: the UTF-8 one the generator makes, the GBK one the first program reads, and the UTF-16 one program B reads. Each kova and chgu statistic is registered against one of these forms, and every statistic is reported against the baseline pass that counts one byte value. None of these texts contains a traditional character, so the simplification step never does any work here. It is not timed at all.

The pool needs traditional variants in both code pages, GBK for kova and UTF-16 for chgu. The variants should be derived from the existing texts so the plain and traditional runs read the same material. I plan to rewrite the UTF-16 text by walking platform::kTraditionalForms. For every character that has a simplified entry, I flip a turn flag, and only every other such occurrence gets its traditional form. I then convert that UTF-16 result back to GBK. Converting from the UTF-16 result rather than rewriting GBK separately keeps the two code pages in step. I still need to confirm that Utf16ToGbk handles every traditional form in the table. If one had no GBK code, the GBK variant would differ from the UTF-16 one. I would like the two texts to stay as long as the plain ones, but that holds only if each traditional form takes the same number of bytes in GBK as its simplified form, and I still need to check that.

I chose a deterministic alternation over a random share like the differential tests use. A benchmark wants the same input on every run and a fixed density of work for the simplifier, and alternating gives half the vocabulary in traditional form without a random generator. The tests draw 鸡 as 雞 or 鷄 at random. Here the first form in the table wins for each simplified character because of the break, which is fine for timing.

What to time is what the window does on a press. In kova, TForm1::InputText converts the memo to GBK and, if CheckBox1 is checked, runs SimplifyTraditionalGbk on that string in place. So the measured callable copies the input, simplifies the copy, and runs the statistic. The copy belongs in the measurement because the window works on its own copy as well. Simplifying the pool text in place is not an option anyway: it is const and shared across iterations. For chgu, SimplifyTraditional on a copy of the u16string stands in the same way, and the result goes into ChguPress. I register number and zodiac for both engines, with the same year 2008 and wrapped arrangement as the plain kova number. For chgu I use button 0 and button 1 without the cumulative setting. I leave cumulative and normalise out of the traditional set, since the simplification cost does not depend on the button.

Each new name also has to be added to the report targets against "baseline". Otherwise it runs but the report shows nothing for it. The chgu list in that loop grows to include the two new names. The header comment should say that the number and zodiac statistics also run as a press with the setting ticked.

There is little here for a test to pin down. Correctness of the simplified press belongs to the differential tests, which compare the engine on simplified text against the reference model with the setting on and off. The one thing worth checking by hand is that the traditional pool really differs from the plain one, so the simplifier has work to do.